The main editor window draws its panes and rulers but leaves the tool bar area and the audio status lines empty. The tool bar's fields and the status lines should appear on each redraw, so users can see those controls and readouts next to the panes.

DrawMainEditorWindow currently selects the current pane and calls DrawEditorPanesAndRulers(true), then restores the saved port, so nothing ever fills the tool bar rect. I want to draw the tool bar fields and the audio status lines after the panes, while the port is still set. The tool bar rect comes from LayoutEditorToolbar. Its bottom is gPaneTopMargin minus two line heights minus five, so a small margin or a tall line height could leave less vertical room than the tool bar picture needs. For now I draw the fields only when toolbar.bottom minus toolbar.top is at least kToolbarHeight, and I call DrawToolbarFields(false) in that case. This stays interim until the layout always reserves that height above the strips.

The layout also needs to cap the tool bar's right edge at window.left plus the picture width, via a new kToolbarWidth of 520, so a wide window does not stretch the tool bar rect past the picture. The status lines are drawn every time, whatever the tool bar's height. A test should pin down three things. The fields are skipped when the rect is one pixel short and drawn at exactly kToolbarHeight. The rect's right edge stays at window.left plus 520 on a wide window and at window.right on a narrow one.